When a long operation on the result list yields (copying the ticked files, for example) and the user starts a new search or removes rows meanwhile, the operation loses its footing. Rows that went away read as empty paths and unticked. If the files were searched for again, the operation stops with "The files were searched for again meanwhile; the rest of the list was left alone". Any operation already under way should finish on the exact list it started with: the same paths, dates and ticks. It should not fail or quietly skip rows because the list on screen has moved on.

Today the result model holds a CandidateLists that points at the shared candidate paths and dates, a mutable vector of row indices, the ticks, and a generation counter that SetRows and RemoveRows bump. RemoveRows compacts the rows in place. Every read goes through Valid, so a row that has vanished reads as an empty path, an empty date and unticked. RowSnapshot copies the rows, ticks and generation, and remembers the generation of the candidate paths. Its Path and DateCell then throw a Failure as soon as those paths have been searched for again. A snapshot is only half a snapshot: the row indices are frozen, but the candidates they index into are not.

The root cause is that the candidates can change underneath the model. A new "Next >" run refills them while page 2 is still yielding, so any frozen index can point at the wrong file or past the end. The generation checks only detect this after it has happened, and the only way out is to refuse or to return blanks. I would rather make each result immutable and shared. The model keeps a shared pointer to one search's candidates and a shared pointer to a const Rows vector. A pass that copies those pointers keeps the old data alive and readable, however the model changes afterwards. RemoveRows then builds a new Rows instead of editing the old one. Clear swaps in an empty list but keeps the candidates, because the next find has to search them again. SetResult takes the candidates together with the rows, so the two can never get out of step.

I considered keeping generation counters and tightening the checks, but that still ends in a failure message. Deep-copying the candidates into every snapshot would also work, but copying a list that can hold a million rows on every pass is wasteful. With shared pointers the generation counter goes away too. SetAllTicks can stop telling the view once the model's rows pointer is no longer the one it captured. RowSnapshot shrinks to holding the candidates pointer, the rows pointer and a copy of the ticks, and the CheckCandidates failure is no longer needed.

There are edge cases. Valid goes away, so Path, DateCell and Ticked no longer guard their index. data() has to check against count() itself, and every other caller must stay in range. I need to make sure rows_ starts as a non-null empty list, since count() dereferences it. candidates_ is null until the first SetResult, so PushButton1_Click, which now reads model_->candidates() before Clear, needs the "Next >" run to have installed candidates first. That still needs a look. The member that formats a date is renamed DateText and takes the candidate lists explicitly, so it has to call the free ::DateText to avoid calling itself.

Other code has to change with this. Form2 stops handing the global CandidatePaths and CandidateDates to the constructor. PushButton1_Click uses the captured candidates for FindInRange and RemoveDuplicateRows and passes them to SetResult. Whatever fills the candidates on "Next >" probably has to create a fresh CandidateLists and install it through SetResult with no rows. The tests that reached into the globals have to go through model().candidates() or SetResult instead.

Tests should pin down several things. A new "Next >" run never leaves rows on show that index past the current candidates, even at yields. Candidate counts read through the model are correct. A fresh Find starts with every row unticked. Select-all on a long list still yields block by block and stops when the rows are replaced. A snapshot taken before a new search or a removal still returns its original paths, dates and ticks.